In the benchmark source, two single-statement loops have no braces: the spike-injection loop in resultsSet and the timing loop in ReadOneFile. They should follow the brace-every-body style used elsewhere. A later added line would then not silently fall outside the loop. Behaviour must not change.

Right now resultsSet adds kSpikes spikes. Each pass picks a random index with the where distribution and adds 8.0 * spec.spread + 5.0 to that sample. The loop body is one unbraced statement. ReadOneFile's benchmark loop over state is the same: a single unbraced call that passes the row count from compare::readCompareRows on files().front() to benchmark::DoNotOptimize. Both work correctly. The risk is editing later. If someone puts a second statement under either loop, say a log line or another DoNotOptimize, it runs once after the loop, and in a benchmark that is easy to miss.

My fix is to wrap each body in braces and change nothing else. I'm not reformatting the rest of the file and not changing the loops' semantics. The random sequence, the spike values and the timed work all stay identical, so generated data and measurements are unaffected. Other unbraced bodies in the file may still need a look. No new test is needed beyond checking that it builds and that the benchmarks run as before.